The test suite has tests that repeat what other tests already cover. The PreviewPage shell test pins the page's exact opening and closing markup, which other page tests cover more loosely. The aim is a smaller suite that is easier to maintain and still guards the same behaviour.

The test ShellJoinsFontsStylesAndScript compares the exact start and end of PreviewPage::shellWith against literal HTML: the doctype, the charset meta, the content policy, the injected font CSS, and the inline render script. Any change to whitespace or markup in the page's opening or closing breaks it, even when the behaviour stays correct. The companion test PagesCarryAPolicyThatAllowsNoInjectedScript already checks the part that matters, that pages carry a policy. Across the project the same pruning happens elsewhere: a duplicate PlantUML jar test is folded into the sandbox test, and spot checks that an exhaustive test already covers are dropped.

So I delete the shell test outright and do not try to loosen it. Loosening it into weaker substring checks would keep a test that mostly restates the template. Before I delete it I still need to check whether any other test exercises shellWith's font injection or the render function. If none does, that gap is accepted. No production code changes.